The update staging folder and the update folder sit in shared places, and today they are created, emptied and deleted without regard to links. If the staging folder, or something inside it, is a link to another folder, clearing it can delete the files at the link's target, such as the school's data files. A path ending in "/" makes this more likely. Creating a folder can also silently accept a link. Removing or creating one of these folders should only ever affect the entry itself. A link should be removed as a link, and its target must be left untouched.

Right now the update staging discards its folder with fs::remove_all and prepares it with fs::create_directories followed by a plain ::mkdir. Neither checks whether the entry is a real folder. The staging path is built with app::withSlash, so it ends in "/". With a trailing slash, a link at the top is resolved to its target, so the target is what gets emptied. In deletePackages, e.is_directory follows links, so a link to a folder named like a package is passed over and stays behind. I want the folder helpers in this file to work on the entry itself in every case, and the update code to go through them.

I'll add three helpers next to childPath. isRealFolder does an lstat after trimming trailing slashes, so a link never counts as a folder. makeRealFolder calls mkdir and accepts EEXIST only when the existing entry is a real folder. removeTree refuses an empty path and "/". It treats a missing entry as success and unlinks anything that is not a directory. For a directory, it opens it with O_DIRECTORY | O_NOFOLLOW and empties it through the descriptor. This is better than relying on std::filesystem, because the trailing-slash behaviour is exactly where that goes wrong. Working relative to the descriptor with openat, fstatat and unlinkat means a name is never resolved through a link partway down the tree.

The recursive part, emptyFolderAt, collects the entries first and only then removes them, so nothing is deleted while readdir is still running. Subfolders are opened with O_NOFOLLOW. If that open fails, because the entry was swapped for a link after the look, or because depth has reached 64, I unlink the entry itself instead of descending. Errors with ENOENT are tolerated on every removal except the unlink after a failed top-level open, since something else may have removed an entry already. If the top-level open fails and a non-folder now stands in its place, I unlink it. Otherwise removeTree reports failure.

On the caller side, prepare first makes sure the update folder is a real folder and creates its parents if needed. Then it discards, creates the staging folder with mode 0700, and applies fchmod through an O_NOFOLLOW descriptor. discard only calls removeTree when the update folder is itself real. deletePackages returns early on a folder that is not real, and removes a link entry as a link rather than skipping it.

Tests should fill a canaries folder with a file and a file in a subfolder, then try removeTree against each way a link can lead there. That means a link given with and without a trailing slash, links to a folder and to a file inside a real tree including at depth, and a ".." link under a nested folder. After each case the named entry must be gone and the canaries intact. The tests should also check that a missing path returns true and "/" returns false. For the creation helpers, a link must not count as a real folder and makeRealFolder must refuse it. It should accept an existing folder and refuse a plain file.